The road tests for the analysis screens each define their own small helpers for turning numbers and text into what the screens show. The same local helpers, such as a one-letter number formatter, are copied into many test files. We want one shared set of names used the same way in every road test, so that the suites read alike and are easier to maintain.

In the variable-detail road test, a file-local helper named linesOf splits a text view's contents into lines with a stringstream and getline. The other road tests each define their own s(double) that wraps Model::stringFromNumber. Those copies are now being replaced by a using-declaration for analysisRoad::numberText, so the shared AnalysisRoad support probably holds the common helpers. In this file I am renaming linesOf to textLines so it follows the same "what it yields" naming as numberText. The rename touches expectAgainstR, where the left, center and right text views are split, and the SwipeToTheNextPageAndBack check that the first line reads "Observations: 39".

I am keeping the helper local and only renaming it. I am not pulling it into the shared namespace, because the lines here do not show that analysisRoad offers a line splitter. That still needs a look. If one exists under the same name, the local definition in the anonymous namespace could make calls ambiguous.

The function body stays exactly as it is, so behaviour does not change. A trailing newline still yields no extra empty element, and the size checks of 8 lines per view still hold. No new test is needed. The existing assertions against the R reference values are what pin the behaviour down, and they must still pass unchanged.